Each static managed vertex or index buffer currently gets a GL buffer of its own, so a scene built from many small static meshes makes the driver rebind and re-set-up vertex fetch on every draw, and that costs time. Static buffers of one kind should be able to share GL storage. Every draw must still show its own geometry in every case: after buffers are released and others are made, after rewrites plain or discarding, at byte offsets, without indices, through a reset, and when released after the device. Dynamic and very large buffers must draw as before.

Today every static buffer created through CreateVertexBuffer or CreateIndexBuffer with D3DPOOL_MANAGED owns one GL buffer. Drawing a scene of many small quads therefore switches attribute pointers and the element binding on every draw. I want static buffers of one kind to live as slices of one shared GL buffer. Draws from the same shared buffer then keep the same pointers and binding, and each slice is reached through the base vertex and the index offset.

For the storage I plan a shared-buffer class that holds a first-fit free list, a map from offset to size. Take rounds a request up to a granularity and splits a free range. Give returns a range and merges it with free neighbours on both sides. For vertices the granularity is the vertex size, so a slice always starts on a whole vertex and a base vertex can address it. A freed slice may be handed out again while earlier draws still read the old bytes. That is fine because GL orders the later write after those draws. I considered keeping one GL buffer per D3D buffer and only skipping redundant binds, but that does not keep vertex fetch set up between different buffers.

The device must stop caching bound attribute state by GL name. A deleted buffer's name gets reused, and a stale cache would then skip a rebind that is needed. I will give every buffer, shared or not, a process-wide serial from NextBufferSerial and compare serials instead. The shared buffers hang off the shared GL context, and the context deletes its names. That lets buffers released after the device still clean up with a current context, and it needs checking that slices are returned in that order without touching a dead device.

Several edge cases need care. A stream offset that is not a whole vertex cannot become a base vertex, so such draws need another path, probably a plain pointer offset. The same applies when the offset does not line up with the slice's place in the shared buffer. A discarding lock on a slice must not orphan the whole shared buffer. Dynamic buffers and very large ones should keep their own GL buffers. Bounds checks still have to use the D3D buffer's own size, not the shared buffer's, so DrawPrimitive past the end keeps returning D3DERR_INVALIDCALL. Reset must leave managed buffers and their slices intact.

The tests go in a GLStaticBufferTest fixture. It draws 4x4 quads into a 16 by 16 grid of cells and reads back each cell's centre pixel. One test makes 200 quads and draws them. It then frees every third one and makes new ones of 4 or 9 vertices in the freed room, some landing on new cells. It rewrites one buffer plainly and one with D3DLOCK_DISCARD, then checks every cell against what is expected, which catches slices that overlap or bleed into each other.

A second test covers the odd paths. A buffer drawn from a 4-byte offset. A buffer holding two quads, drawn at offset zero, at a whole-vertex offset, and as a non-indexed strip. A dynamic buffer, and a 2 MiB one. It also checks that drawing from vertex 5 in an 8-vertex buffer is rejected. A third test draws a buffer, resets the device, draws that buffer together with one made after the reset, and then releases the device before either buffer.